Path resolution gets some symlinks wrong. A link target longer than 1023 bytes is silently cut, so it names a different file. A relative target with ".." after a linked directory is resolved lexically, while the system goes to the real parent. Windows drive-relative paths like D:x are not handled cleanly. Resolution should land where the operating system would.

Today read_link reads into a fixed 1024-byte buffer and keeps at most 1023 bytes. A longer target comes back cut, and a cut target is a different path. I want it read whole: start at 1024 bytes, and whenever readlink fills the buffer, double it and read again. The header comment has to drop the "first 1023 bytes" promise. resolve_path normalises a relative target joined to the link's directory purely lexically. So with top/link_to_b → ../real/a/b, a ".." after it climbs within top instead of real/a. For POSIX absolute joins whose target contains "..", I walk the pieces: before each "..", if the path so far is a symlink, resolve it (the link count and ELOOP bound stay shared across these nested resolutions), then take its parent.

With no link before "..", the result must equal the lexical one. Windows keeps the lexical path, and a drive-relative path is its own dirname, so it stays as written. Tests should pin down several things. A linked directory followed by "..", both absolute and relative input. A link inside the target. A chain of links. A plain directory as a decoy where lexical is right. And D:, D:x, D:a\b, including a trailing separator.